The simulated mount's option parser keeps its own private helpers for trimming text, lowercasing, reading numbers and reading on/off flags. Any other simulator option code that wants the same behaviour has to copy them, and copies drift: one device might accept "+5" or "yes" while another rejects them. I want these text rules to live in one shared place inside the simulator so every device's options are read the same way. Mount option parsing must behave exactly as it does today: same accepted values, same ranges, same error text.

Right now the mount option code carries four helpers in its anonymous namespace. Lower copies a string_view and lowercases each byte through std::tolower. Trim strips leading and trailing whitespace from a view. ParseNumber trims, drops a single leading '+', runs std::from_chars over the rest and rejects empty input, any parse error, leftover characters, or a non-finite result. ParseBool lowercases the trimmed text and maps "1", "true", "yes", "on" to true and "0", "false", "no", "off" to false, with anything else giving no value. The rule table in Rules() and SetSimMountOption both lean on these for every option.

The problem is not a bug in them but that they are private to this file. Because they sit in an anonymous namespace, no other simulator component can reuse them, so another device's option parser probably either duplicates them or will have to. Duplication is how the accepted spellings of a boolean or the handling of "+" quietly diverge between devices, which users would see as inconsistent configuration.

So I'm moving them, unchanged in behaviour, into a small shared simulator header and giving them names that say what they are for: TrimOptionText, LowerOptionText, ParseOptionNumber and ParseOptionFlag. The plain names Trim and Lower are too generic to export into the corvale::sim namespace, where they could collide with or be confused for general string utilities; the Option prefix ties them to this purpose. I considered just dropping the anonymous namespace and exporting them from this file, but then any other device would have to include the mount's option header to get text helpers, which is the wrong dependency direction. A separate header keeps them neutral.

The call sites then only change names: the Number and Flag factories, the name rule, the pier_side rule, the max_pulse_ms rule (which still additionally demands a whole number between 1 and 600000 and still uses std::floor, so the math include must remain), the key normalisation in SetSimMountOption and the "unknown simulator option" error built from the trimmed key. The edge cases I must keep exactly are the ones the old helpers encoded: only one leading '+' is skipped, whitespace around numbers is ignored, "nan" and "inf" are refused via the finiteness check, a trailing junk character fails, and flag matching is case-insensitive after trimming. Nothing about the ranges or help strings changes.

Beyond this file, the new header and its implementation have to be created and added to the simulator's build target, and the includes this file no longer needs for the helpers (likely algorithm, cctype and charconv) can probably go once I confirm nothing else here uses them. I should also check whether any other simulator device already has its own copy of these helpers and switch it over, since that is the point of sharing them.

Tests should pin behaviour rather than structure. For numbers: "45", " 45 ", "+45" succeed; "", "++1", "1e3x", "nan", "inf" fail; bounds like latitude outside -90..90 fail. For flags: "YES", " off ", "1" succeed and "2" or "maybe" fail. For keys: " Latitude " resolves to latitude, and an unknown key reports its trimmed spelling in the error. Direct unit tests on the shared helpers themselves would guard any future device that relies on them.